Loading a UBL document gives the caller no way to tell a complete read from one that stopped partway. Invalid XML, oversized input and DOCTYPE content also need clear errors. Callers need to know what went wrong, with file name, status and offset, and still get whatever content was read.

Today LoadDocument takes a file name and an XML string, reads from the file or else the text, and returns a TInvoiceDocument. Its comment says only that it reads a UBL document. There is no channel for a partial failure, so a caller cannot tell a fully read invoice from one where reading stopped halfway. I want to keep the partial document and report the stopping reason, so I am adding a `failure` out-parameter. It is "" on success and holds the message otherwise. Fatal cases still throw platform::Exception: input that is not XML at all (carrying file name, status and offset), input that is too large, or input with a DOCTYPE. I prefer the out-string to throwing on every failure because a throw would discard what was already read. The comment also names Invoice and CreditNote explicitly.

Every caller of LoadDocument probably needs updating to pass and check the string, and the implementation has to match. Tests should pin down an empty `failure` on a clean read, a message plus partial content on a truncated or malformed element, and exceptions for broken XML, oversize input and DOCTYPE.